Registering the "Read" document template requires a reader edit host that the caller keeps alive longer than every document the template creates. That lifetime is easy to get wrong. Documents should keep the host alive themselves, so callers can hand it over and forget it.

Today WkReaderDocuments::RegisterTemplate takes a WkReaderEditHost& and captures it by reference in the factory lambda. Each WkReaderEditDoc gets a raw pointer to it. The header comment says the host must outlive the documents, and the application test keeps a stack WkAppReaderEditHost next to the app for exactly that reason. If a document outlives the host, its destructor calls host_->DeleteReader through a dangling pointer.

I'll take a std::shared_ptr<WkReaderEditHost> instead, move it into the lambda, and pass a copy to each document through a new WkReaderEditDoc constructor. That constructor delegates to the raw-pointer one and stores the shared_ptr in sharedHost_, so host_ stays valid as long as the document lives. I'm keeping the raw-pointer constructor because null hosts (offline mode) and other callers still use it. Every RegisterTemplate caller has to change, and any other callers still need a look. A test should show that the caller's stack host can be dropped in favour of a make_shared one passed straight in, and that reader documents still work in the application.